When two identical shots go through photo intake, the depth result is not all zero. The left thumbnail comes from the working image and the right one straight from the full shot, so they are resampled differently and can even differ in height: a 250 × 188 shot gave a 250 × 187 left thumbnail and a 250 × 188 right one. The scene then drifts down the picture, and flat scenes show false depth that grows towards the bottom. Identical shots must give identical thumbnails and an all-zero depth map, for the app and for the depth command-line tool alike.

Today, when a right shot is given, `loadPhotoIntoDocument` builds `m_leftThumb` by scaling `doc.m_image` (the working image) to width 250. It sets `m_thumbWidth` and `m_thumbHeight` from that result. It builds `m_rightThumb` by scaling `uprightImage(right)` to width 250 on its own. `runDepth` repeats the same four lines with `o.thumbWidth` whenever the requested width differs. So the two thumbnails come from different sources. The left one has been through the working-size step and the right one has not. Each height is rounded independently from its own source's proportions.

That is the cause. The matcher compares rows as if they line up. A one-row height difference means the right image is stretched slightly differently, so row offsets grow with y. Even when heights agree, one-step and two-step resampling give different pixel values, and that alone produces spurious disparity on identical input.

I considered simply forcing the right thumbnail to the left's exact width and height straight from the full shot. That fixes the size mismatch, but the resampling path still differs, so identical shots would still not give identical pixels. I prefer to send the right shot down the left's path. First I make it upright and scale it to the working size `doc.m_width` × `doc.m_height`, then to exactly `m_thumbWidth` × `m_thumbHeight`. With identical shots, both thumbnails then come out of the same two scalings and should be bit-identical. The right shot may also differ in size or orientation from the left, and landing it on the left's exact sizes handles that. I'll put this in one function, `makeStereoThumbnails(doc, right, thumbWidth)`, declared next to `loadPhotoIntoDocument`. Both that function and `runDepth` will call it, so the duplicate goes away and the two paths cannot drift apart again.

The function needs the left shot's working image already in `doc`, so I'll assert that `m_image` is non-null, `right` is non-null and `thumbWidth` is positive. Portrait shots matter too, since the height rounding differs there. Larger shots go through a real downscale to the working size, so I'll test several sizes.

For tests, I'll add a fixture that points the documents folder at a temporary directory. Intake probably writes the full-size photo there, and the documents folder is unset on teardown. Scenes are textured at thumbnail scale and enlarged cubically to the shot size, so the texture survives the way down. The first test runs identical shots at 250 × 188, 1000 × 752, 640 × 480 and 188 × 250. For each it checks equal thumbnail sizes, equal pixels, an all-zero raw nearness (taken through `leftDisparity` and `nearnessFromDisparity` with 25) and an all-zero `m_pDepthMap`. The failure messages report the share of non-zero pixels, so a regression shows its size.

The second test shifts the scene by 10 thumbnail pixels at scale 1 and 4. It expects 102 over more than 99% of the matched part (from column 12 on) and 0 over more than 95% of the left 10-pixel strip. The strip is under 10% of the width, so no stretch should apply. After the closing, the test expects 102 over more than 98% of the depth map from column 52 and 0 over more than 95% of the first 19 columns. That pins down that real disparity still comes through correctly at both shot scales, not only that identical shots give zero.